The in-memory INI store can only drop a whole section, so a setting that shares a section with other settings cannot be cleared or rewritten on its own, and there is no way to ask which sections a file holds. Settings code, such as excluded folders and forgotten documents, needs to manage only its own keys without wiping unrelated neighbours.

Today MemIniFile can read, write and test keys, and EraseSection removes a section with everything in it. Exclusions::write and ForgottenDocuments::write clear their data by erasing the whole section and rewriting it. That only works while each owns its section outright. Once they go through shared Setting-based list and text helpers, a setting has to take out just its own keys, including numbered list entries, and leave the rest of the section alone. I am adding a predicate-driven key removal, a single-key delete built on it, and a list of section names, with the declarations in the header, which also needs functional.

I rebuild the section's entries and its index with add, not erasing in place, so the lookup index can never hold stale positions. Lines with no value, such as comments, are kept. Every line with a matching key goes, duplicates included. If nothing survives, the section is erased. A missing section does nothing. DeleteKey compares keys after lowerKey on both sides, matching the store's case-insensitive lookup. Tests should pin down case-insensitive deletion, removal of duplicate keys, comments surviving, an emptied section vanishing, the missing-section no-op, and SectionNames returning sections in file order.